A document package whose table text or analysis XML contains a null byte still opens today, because the text is valid UTF-8. A property list cannot hold such text, so the document could never be saved. Opening should reject it, the same way it already rejects non-UTF-8 text.

Right now readText only decodes the bytes with a stateless UTF-8 QStringDecoder and treats a decoder error as "no text". A null byte is valid UTF-8, so it passes that check. The text then goes into the table or an analysis, and a property list cannot hold a null character, so nothing built from it can be written back. The fix belongs in one shared check that refuses any byte array containing '\0' before decoding and otherwise decodes as before. I'm making it a public static on DocumentPackage. That way readText and the analysis XML fuzz harness apply the same rule, and the harness stops feeding QString::fromUtf8 output that the package would never produce.

The Analysis::xml comment should point to the new rule. Each loader error path should probably be checked so the existing messages still come out. In the package test, I'm adding a case where tableString.txt contains "t\n\0\n" with an explicit length of 4, so the null byte isn't cut off. It sits next to the non-UTF-8 case and must fail with the same "table is" message.